The CLI can write decoded exercises to HRM files only from inside the loop that saves the whole exercise memory to a directory as exercise-N.hrm. Other commands, for example one that decodes a single exercise from another source and wants to write it to a chosen path, cannot reuse that step. They would have to copy the path-buffer handling, the error message and the summary line. The wanted outcome is one shared, declared way to save the exercise decoded last to a given path, with the same output and failure behaviour as today.

Right now SaveExercises walks fnQuibra_AnalyzeFile over each exercise and does all the work for each one inline. It builds the path under dir and copies it into a zeroed 260-byte char buffer, rejecting paths whose size is at least the buffer size. It then calls fnQuibra_SaveExerciseHRM(0, buffer, 0) and treats any result other than 1 as failure, printing "quibra: cannot write" with the path to stderr. On success it prints the path, the date from kDate split into year, month and day, the start and duration through Clock, the HRM sample count and the lap count. Any failure returns -1 from the whole function. None of this can be reached from anywhere else.

I plan to move the body of that loop into a free function in the quibra::cli namespace. It takes a path, returns bool, and is declared in the header beside DownloadExercises, with a comment saying it saves the exercise decoded last. SaveExercises keeps the path naming, the counting and the -1 return. It just calls the new function and bails out when it gets false. I considered passing the directory and index in, but a plain path is what other callers need, and the naming rule belongs to the caller. The function depends on whatever decode ran last, so callers must decode first. The header comment should state that.

Behaviour must not change. An overlong path still fails, though without a message, exactly as now, because that branch never printed one. The summary format stays byte-for-byte the same. Tests should pin down that SaveExercises still returns the count, or -1 on a write failure, and that the printed line is unchanged. They should also check that a path of 260 characters or more makes the new function return false.